The `members` command rejects a jar given with `--class-path` when a launch script stands in front of the zip, as in a "fully executable" jar. It reports "not a directory, JDK, runtime image, jmod, jar or zip". The JVM reads such jars without trouble. The CLI should accept them the same way.

Today `unusableElement` opens any Zip-kind element with `ReadOnlyFile` and reads two bytes at offset 0. If they are not "PK", the file is rejected. A jar with a shell stub in front begins with "#!", so it fails this check even though the JVM loads it. The JVM's zip reader does not look at the start of the file. It finds the end record near the tail and checks that it fits the file. The CLI check should do the same.

Rather than adding a second stub-aware header scan in the CLI, I'll add `holdsZipArchive` beside `parseClassPath`. It reads up to `kZipTailSize` bytes from the end and runs them through `zipStartOffset`, treating a `FormatError` as "not a zip". That way the CLI verdict and the library's own reader agree. It also handles files shorter than the tail window, and files that cannot be opened or sized.

`unusableElement` then accepts any non-Zip element without an error, or any file for which `holdsZipArchive` holds. The CLI drops its `read_only_file.h` include.

Tests:
- A CLI test writes an empty end record behind a script and expects exit 0 with nothing on stderr.
- The existing broken-jar message stays the same.
- A conformance test builds a real stubbed jar, checks that a script-only file is refused, and compares class lookups against the JVM.